The trailing comments on the members of the Tshear_work struct start at uneven columns. The `error`, `press` and `acc` comments are out of line with their neighbours. They should line up consistently so the struct reads cleanly and stops generating formatting noise in later edits.

In Tshear_work, half the member comments share one column, the one the entry vectors and `vel_name` use. Four do not, counting `acc_columns`. The `error` comment sits right after its declaration, the `press` comment is a few spaces out, and the `acc` comment is offset differently from the `acc_columns` comment below it. This looks like hand-edited spacing rather than anything meaningful, and it is probably what a formatter would flag.

I am only realigning whitespace. I move the `error` and `press` comments to the column the vectors use, and I shift the `acc` comment so it matches `acc_columns`, which keeps that adjacent pair consistent as a formatter would group them. No declarations, default values or comment wording change, so behaviour stays identical and no test is needed beyond the file still compiling. Rerunning the project's formatter on this file is a sensible check that the result matches what it produces.